The 3D view has no way to add pieces of a chosen shape and colour. Users want to pick shapes and colours from a palette bar in the view, click empty sky to clear the selection, and shift-click pieces. The view's palette has to match the editor's bar, stay in sync, and act only while the view is following the preview.

Right now TModulino::linkToView decides which incoming view messages act on the scene with a hand-written chain of std::holds_alternative checks for Pick, Drag and Add. Those messages are taken only when core.preview.following() holds. The new messages, Sky, ShapeClick and ColourClick, must go through the same gate. Extending that chain in the window would be fragile, so I'll call link::actsOnScene. That keeps the list of scene-editing messages in the link module, next to the Message variant. The shift flag on Pick needs no change here, since it travels inside Pick.

The view also needs to know the palette. When the link connects, I send core.link.paletteToSend(true) alongside place, status and hidden, so a fresh view gets the full state. In followScene I send paletteToSend() with the other updates. This probably sends only when the palette has changed, like statusToSend and hiddenToSend. Tests should pin down that actsOnScene accepts exactly those six kinds, that clicks arriving while the view isn't following are ignored, and that a newly connected view always receives the palette.